When the main window is destroyed with a query or table still open, the connection closes its datasets during the window's teardown. Their close and data-change events then run the window's handlers on members and menu items that are already partly gone. The handlers should already have been guarded against this. Destroying the window should run none of its data handlers, for either a query result or a table view.

Today the destructor removes the event filter and clears the global pointer, and nothing else. The members and children are then torn down, and at some point the connection closes its open datasets. Each close fires AfterClose, and the data source fires OnDataChange. The current guards compare frmCorvanemain == this inside the LiteTable1 AfterClose lambda and the DataSource1 OnDataChange lambda. Those checks are scattered, and any handler bound without one still fires. The query path that resets "SQL Disconnect" is probably one of those.

I'd rather cut the data layer off explicitly at the start of the destructor, while every control still stands. First unbind every dataset event through a new TDataSet::ClearEvents. Then null OnDataChange on every TDataSource child and the connection's AfterConnect. Then close LiteConnection1 and swallow std::exception, since the engine releases the file when the process ends anyway. After that the per-handler alive checks can go. A test should open rows through a query and, separately, through a table view, with the related menu item enabled. It should destroy the window and check that the item's changed signal never fires and that no dialog appears.